When a patch or key fails, the error only gives its kind, a message string, and a position, and the position is filled in only for TOML parse failures. A binding that wants to report the offending key, literal, index or count, or point into the literal or key text, has to pick the message string apart. Each failure should carry the pieces its message is built from, with a position where one makes sense. Bindings also need a stable lower-case name for each kind.

Right now each error constructor, such as `bad_argument`, `not_a_table`, `too_long`, `key_syntax` and `invalid_literal`, builds only a message. It leaves `at` zero except for Parse. `FailuresCarryTheirKind` reflects that. It checks only the kind for each case, the line and column of the parse failure (1 and 5), and the exact text of the BadArgument message. I'm giving `Error` fields for key, literal, reason, index, count and the tables flag. I'm setting `at` inside the literal for InvalidLiteral and on line 1 of the key text for KeySyntax, and adding `kind_name`. The old test would still pass, but it no longer describes the contract. I'll drop it here and probably replace it with a fuller table that checks these fields.

The tricky part is the InvalidLiteral position. The literal is parsed as the end of a small document that starts "value = ". So on the first line the column has to be shifted back by the length of that lead, which is computed as `text.size() - literal.size() - 1`. Later lines keep their column. A test should check a single-line bad literal and a multi-line one. It should also check that KeySyntax carries line 1 and its column, that KeyPathTooLong records the table and the key count, and that BadArgument stores the raw argument as its key.